The dispatcher's command table is half-migrated. Most command areas (gateway, chain, node, node control, updater, tray) already keep their registration rows beside their own entry functions and hand them to the dispatcher. The wallet, account, health, capture and smoke commands are the exception: their rows still sit in one central array inside the dispatcher. This means the dispatcher has to include those areas' headers, including the spending-cap one, just to take function addresses. Bring these five areas in line with the rest, so each area owns its own rows and the dispatcher only concatenates areas. The set of registered command names and their sync/async modes must stay the same.

Right now `command_table()` builds a static vector once. It seeds the vector from `kCommands`, a local constexpr array of eighteen `CommandSpec` rows covering wallet, account, `gateway_health`, the two capture commands and `smoke_ready`. It then appends every `CommandTable` from the per-area functions such as `gateway_read_commands()` and `tray_commands()`. Because of that local array, this file includes `spending_cap_command.hpp` only to reach `wallet_sign_spending_cap`. It is also the one place where a new wallet or account command would have to be wired in, unlike every other area, as the dispatcher's comment already says "each area of commands keeps its rows beside its entries."

I'll follow the existing pattern and not invent a new one. Each of the five areas gets its own constexpr `kRows` array in an anonymous namespace next to its entry functions, plus a `*_commands()` function returning it as a `CommandTable` and declared in that area's header. Returning a constexpr array with static storage as a `CommandTable` is presumably how the existing areas already do it; I should check `CommandTable` is a span-like view so nothing dangles. The wallet file takes over the spending-cap include, since that function is now referenced there. The dispatcher then starts from an empty vector and lists the thirteen areas in one initializer list, with wallet, account, health, capture and smoke first. That keeps the previous relative order of those rows ahead of the gateway areas, in case lookup or listing ever depends on order. Each mode is copied unchanged: capture and smoke stay Sync, everything else Async.

One include point needs care: the area headers now include `commands/dispatcher.hpp` for `CommandTable`. If the dispatcher header ever includes these area headers, that would create a cycle, so I need to confirm it only declares the types. The wallet header's declaration of `wallet_commands()` also needs adding. The new dispatcher will call `wallet_commands()`, and I should confirm its header declares it.

A test should assert that the assembled table contains exactly the same names as before, with no duplicates and each with the same `Mode`. Looking up `wallet_sign_spending_cap`, `gateway_health` and `smoke_ready` through the dispatcher should still reach their entries.